When saving a changed score in the ball-valuation analysis fails, the user gets a generic warning that the scores could not be saved, and the old values come back. The warning does not say why. The cause could be a file busy in another program, a file renamed or deleted, a file that is not a regular file, or a full disk. If another program changed the file in the meantime, the screen shows our pre-edit values instead of what the file now holds. The warning should name the cause, and after a concurrent change the view should show the file's current scores.

Today changeScores copies the test, applies the change, and calls saveBallValuation. If the result is anything but StoreResult::Ok, it restores the five valuation fields from the copy and shows a fixed message from tellSaveFailed, once per session because of m_saveFailureTold. The result value is only compared and then thrown away, so the message cannot say what went wrong. Restoring the copy is also wrong in one case. When the result is Changed, another program has written the file, so our "before" values are stale, even though the message claims it shows what the file holds.

I keep the result and pass it, with m_inspection->path, to tellSaveFailed. That function adds a parenthesised reason from the shared SaveRefusal::reason helper. The same helper serves the metric analysis, so both views explain refusals the same way: busy, not found, not a regular file, the stored cause, or a write or disk-full fallback.

For Changed, I reload the test through loadRecording(test, true) instead of copying back "before". I move the once-only warning into a small tellScoresRefused so both paths share it. I don't use the retry dialog from SaveRefusal::settle here, because score edits are frequent and the view only promises to revert. A test should check that a Changed result leaves the test holding the file's values rather than the pre-edit ones. It should also check that other failures restore the pre-edit values exactly, including the channel array and the disabled groups. Finally, it should check that the message appears once and carries the reason text.